Parts of the report-running code do not match the project's formatting style. The `buildFilter` signature, the call that mails a prepared report, and the choice of PDF file in `output` are wrapped differently from what the formatter produces, so formatting the file leaves spurious changes behind. I want this file brought into line with the formatter, with no change in behaviour, so that later edits show only real changes.

`ReportRun::buildFilter` breaks its parameter list after `filters`, although `switches` still fits on the first line. In `output`, the `ptMail` case splits the `MailPreparedReport` assignment over two lines when it fits on one. The `ptPdf` case hangs the `!pdfFile.isEmpty()` ternary off the `=`, with the arguments to `m_prompt.chooseSaveFile` aligned far to the right. All three look like an earlier, narrower wrapping that the formatter now packs differently, probably because of the configured column limit. The sensible fix is to let the formatter decide the layout rather than re-wrap by hand, because any hand choice would drift again on the next run. Other sources are being reformatted in the same pass, so this file should follow the same rules.

Nothing semantic may move. The ternary keeps its order: `pdfFile` if it is not empty, otherwise the save dialog with the same title, `DataPath` and filter string. `MailPreparedReport` keeps its four arguments. The `buildFilter` signature must stay identical, so callers and the header need no change. No new test is needed. The file has to build, the existing report tests should still pass, and running the formatter over the file again should leave it unchanged.